The processor turns sample counts into seconds on the audio thread by dividing by the engine's sample rate again each block. It should instead hold a seconds-per-sample figure fixed when the host prepares playback, so host transport seconds and held positions stay consistent with the engine's clock.

Today readHostPosition passes engine.getSampleRate() into the static transportSeconds. That function divides the host's sample count by the rate, but only when the rate is above zero. The held position's nextSeconds is likewise advanced by numSamples divided by the engine's rate. The engine is getting its own secondsPerSample, set in prepare, for its cycle clock and block timing. I want the processor to do the same: keep a member, set it in prepareToPlay next to preparedSampleRate, and have transportSeconds take secondsPerSample instead of a rate. That way both sides multiply by a figure fixed once per prepare.

The member's default is 1/44100, matching the engine's default sampleRate. Dropping the guard on the rate means a zero rate in prepareToPlay would give an infinite factor. I should check whether hosts can ever pass that. nextPpq still divides by engine.getSampleRate(), and that stays as it is. A test should pin down that transportSeconds from a host sample count equals samples divided by the prepared rate, and that the held seconds advance by one block's duration while playing.